Two loaders each carry their own copy of the same helper that reads everything from the current stream position to the end into memory: the platform image reader and the JPEG XL reader. Any fix to one copy can miss the other, and the next loader that needs a whole file in memory would add a third. Reading "the rest of the stream" should be a capability of the stream itself, with the behaviour unchanged.

Today, in this file and in the JPEG XL reader, an identical RestOfStream sits in an anonymous namespace. It sizes a vector to Size() minus Position(), clamped at zero so a position past the end gives an empty buffer. It reads that many bytes with Read, then shrinks the vector to the count actually returned, so a short read yields fewer bytes instead of trailing zeros. DetectPlatformImage uses it for the camera-raw check after seeking to 0, and ReadPlatformImage uses it before Decode. I'm moving this into TQmStream as a public member, ReadRest, next to ReadExact. A free function in some shared utility header would also work, but a member sits with Size, Position and Read, which it depends on. A short doc comment can note that it serves libraries that take a whole file in memory.

The body has to stay exactly as it is, including the zero clamp and the resize after the read, because a caller may rely on getting only the readable bytes. Both copies go away, and so do the includes they alone needed, such as algorithm, after checking. Tests should cover three cases: ReadRest starting mid-stream returns just the tail, ReadRest at or past the end returns an empty vector, and a stream that reads short returns a trimmed vector.